When a network is named on the command line, the program builds its window first and only then starts reading the file. With a large network the user stares at an idle window while the read runs. We want that read to start at launch, while the window is being made, and the first opening to use it. The result must be exactly what a normal opening gives: same text, same model, same error list and messages, same refusals. If the file, the way of reading or the UTM zone has changed in the meantime, the opening should just read the file as usual.

Today the first opening does everything in order. SetFileNames takes the current text out of FrmDat and calls LoadFromFile. If that fails, it puts the old text back, restores the folder and shows "No se puede leer el archivo". OpenPalvonDat then sets readSettings_.ReadTransitLines from RutasFijas == 0, sets the zone and the hemisphere (from NorthernHemisphere) on Network.Options, and calls ReadNetwork on FrmDat->Lines(). None of this can start before the window exists, so startup costs window time plus read time. The fix is to let the command-line network be read on a worker thread from launch. The controller holds that read in readAhead_, and the first opening takes it up instead of reading again.

The hard part is making sure a read done early is only used when it is really the read this opening would have done. Options can change, and the file can be touched between launch and the opening. So in SetFileNames I build the settings the opening would use: readSettings_ with NetworkDatFile set to the chosen path and ReadTransitLines from the options. I ask the read ahead whether it fits that path, those settings, the zone and the hemisphere. If it doesn't fit, I drop it and fall back to LoadFromFile. If it fits, FrmDat gets the text the worker already read through LoadText.

To keep both sides computing the same values, the transit-line rule and the hemisphere string become ProgramOptions helpers, ReadsTransitLines() and Hemisphere(). OpenPalvonDat uses them too. Those helpers, plus SetReadAhead and a ReadSettings accessor on the controller, probably need adding elsewhere, along with the startup code that creates the read.

The taken-up read is parked in takenUp_ only once SetFileNames succeeds. takenUp_ is reset at the start of every call, so a failed or later opening can never install a stale model. OpenPalvonDat moves takenUp_ into a local variable. It calls Install, which brings back the network the worker kept aside, names the error list as the opening's own read would, and replays the messages once. If there is nothing to install, it calls ReadNetwork as before. A refusal such as over-capacity still returns false, so earlier.Restore runs unchanged.

The model belongs to the worker until the worker finishes, and the unsaved-edits question looks at that model. So AbrirRedPalvon waits for the read before RefusedAsNetwork and the question. If the read is still going, I first put MsgLeyendo in the status panel and run processEvents while excluding user input. The window then paints with the status showing, and no clicks are handled in the middle of an opening. Nothing on screen uses the model before the first opening, so this is harmless.

Tests should pin down several things:
- The model digest after a read ahead and Install equals the single-thread digest.
- The model stays empty until the read is taken up.
- The text handed over matches the file's lines.
- The read is refused for another zone or another path.
- In the main window, a refused command-line network leaves nothing open.
- A command-line Chicago gives the same text, error list and last link row as a plain opening.